Appending a large database file is slower and uses more memory than it should. Every entry and sentence of the appended file becomes a full record before the user is asked about repeated headwords, even entries that merging then throws away. Only kept entries should become records, and merge, keep and cancel must still give the same results.

Today appendFile reads the file into a second, owned LxdDatabase, so every item and sentence becomes an object bound to a document. takeItem then rebinds each kept item and its sentences to this database. Headwords are compared after trimming, which works on decoded QStrings. When the user merges, all the records for duplicates were built for nothing, and a cancelled append throws the whole copy away. I will hold the pending file as plain texts, counts and sentence ranges in a small private struct. readPending fills it, adoptPending(j) builds the LxdItem and its LxdSentences only for an entry the decision keeps, and finishAppend learns whether anything was adopted.

Headwords of the pending file may still be UTF-8 bytes, so I need a public trimmedUtf8 that strips exactly the white space QString::trimmed strips, without decoding the rest of the text. indexHeadwords maps each trimmed headword of the current items to its first index, filling from the end so the first of equal headwords wins. It keeps a copy of the item list so a stale index can probably be detected. An unresolved pending append is simply replaced by the next one. Tests should check that trimmedUtf8 agrees with QString::trimmed, including non-ASCII white space and all-blank text. They should also check that merge and keep give the same items and sentences as before, and that cancelling leaves the database unchanged.